The crypto unit tests cannot be built on a machine without OpenSSL development files, and the file-digest tests also rely on POSIX-only headers, so the suite does not build on Windows. The Blowfish/password-cipher tests and the MD5 tests should build and run with only the project's own code and the standard library. They must still check the cipher against the published vectors, including the stored four-byte-reversed hex form, and keep the existing partial-block and case tests. Small hex and byte helpers should not be copied into each test file separately.

Today the password cipher test includes openssl/blowfish.h and checks against it in two places. One test encrypts 200 random keys and blocks with BlowfishInit and BlowfishEncryptBlock and compares the result with BF_ecb_encrypt. The other builds multi-block hex texts with libcrypto and checks that DecryptHexText and EncryptToHexText agree with them. The file also defines its own Bytes, UpperHex, ReverseGroupsOfFour, BigEndian and RandomBytes helpers. The MD5 test has the same pattern: it compares with libcrypto's MD5 and switches directories with getcwd and chdir. That makes libcrypto a link dependency of the test binary, and unistd.h keeps the suite off Windows.

I am dropping the libcrypto comparisons rather than hiding them behind a build option. Cross-checking against a reference is useful, but the published vectors already pin the key schedule and the block function. The tests I keep also cover the project-specific parts: the four-byte reversal, the upper-case hex and the zero-digit completion of a partial block. So the randomized tests, along with RandomBytes and OpenSslEncryptBlocks, go away, and so do <random> and <openssl/blowfish.h>. What is lost is the broad random coverage, which I accept in exchange for a suite that builds anywhere.

The hex and byte helpers are probably wanted by other crypto tests too, so I am moving them into a shared test header, tests/crypto/byte_text.h. I am renaming Bytes to HexBytes and BigEndian to BigEndianWord so the names say what they do; UpperHex and ReverseGroupsOfFour keep their names. In the vector tests I decode the cipher once, next to the key and the plain text. In the reversal test I compute the stored hex once and use it for both the decrypt input and the expected encrypt output, instead of building that expression twice. The check itself is unchanged: decrypt the reversed cipher, reverse the plain text back, and compare; then encrypt the reversed plain text and compare with the same stored text.

One small portability point: the lower-case test passes plain char to std::tolower through std::transform. The input here is only hex digits, so it works in practice, but the right form casts to unsigned char first. A simple range loop with that cast lets me drop <algorithm>, and <cctype> gets included explicitly. ContextIsZero still compares PasswordCipherContext with a value-initialized BlowfishContext, so <cstring> stays.

In the partial-block test, the comment and the variable name fromLonger are misleading. The second decryption reads a prefix of the full 32-digit text through a string_view. The point is that the digits after it must not be read, so I am renaming it fromPrefix and rewording the comment. The assertions stay the same: the output size is the digit count rounded up to 16, divided by two; both the exact heap buffer and the prefix must match the explicitly zero-padded text; and the context must be zero afterwards.

In the MD5 test I am removing OpenSslDigestText, RandomText and the piece-size test that depended on them. The fixture switches to std::filesystem::current_path for saving and restoring the working directory. Its comment needs to explain drive-prefixed paths on both platforms, with a DriveRoot helper that gives the temp directory on Windows and "C:" on POSIX. Beyond that, the build files probably still link libcrypto for the tests, and I need to check that and remove it. I also need to confirm that nothing else in the tests includes OpenSSL headers.